Loading a frame table (CAN receive or transmit) reports damage as one ready-made English sentence. That pins the wording to English when the load happens, so the application cannot show damage reports in the user's language and callers cannot tell one problem from another. Loads should return the problems themselves, and the text should be chosen only when it is shown. The CAN file tests still read the old error string. They need to keep checking the same behaviour: clean loads report nothing, missing files give reset rows, and damaged files report something.

Today every CAN load result in these tests carries an `error` string. The tests assert it is empty after a clean load: missing attributes falling back to their defaults, rows without sending options, a save and reload round trip. They also assert it is empty when the file is missing, and non-empty when `CAN_Rec_Frames.xml` is cut off mid-tag. The load results are moving from that string to a `problems` collection that holds structured descriptions rather than rendered English. So `r.error`, `back.error`, `none.error` and `bad.error` will stop compiling, and the other table tests (BACnet, SNMP trap, PDO, MQTT, ParGen) need the same treatment.

I could assert `problems.empty()` directly, but I would rather render the problems with `English_Damage_Text` from `texts/load_problems.h` and compare the text. When an `ASSERT_EQ(..., "")` fails, gtest then prints the readable damage report rather than a bare boolean, which is what I want when a default-reading case regresses. It also keeps this file in step with the other table tests. Those search the rendered text for phrases such as "has no attribute" or a section name, so they need the English renderer anyway, and one idiom everywhere is easier to read. As a side benefit, the clean cases check that an empty problem list renders as an empty string. The damaged-file case keeps its loose `EXPECT_NE(..., "")`, because the test only claims that damage is reported, not its wording.

The rest of each test stays as it is. Missing attributes still read as their listed fallbacks, COBID still reads as "100", and a bare transmit row still gives OnChange "Y" with OnCMD and OnTimer "N". A missing transmit file still equals a default `CAN_Transmit_Table` whose row 511 has Enable "Y". The check that an empty COB-ID hides the rows after it still compares row 0 and expects row 2 to come back as a default `RR`. The save functions still return plain strings here (`Save_CAN_Rec_Frames(path, t)` is compared with ""), so only the load side changes.

I need to add the include for the renderer and replace each error-string check with its rendered-problems equivalent, keeping ASSERT where an early stop matters and EXPECT where it already was. The tests should continue to pin down that a missing file is not damage, that a truncated file is, and that missing optional attributes never produce a problem.